When the search scan is given a text shorter than sixteen bytes, it copies the bytes into a zeroed buffer on the stack and then loads the buffer as one block. The load has to wait for the copy's stores to land, which stalls the scan. Short texts are common, so this cost shows up often. I want short texts to be scanned without that round trip through memory. Results must stay exactly the same: every match found, no false match from the padding, and no byte read outside the text.

In `sixteens`, each step takes a sixteen-byte block. If at least sixteen bytes remain, it loads them directly. The branch I care about handles the rest: it zero-fills `char bytes[16]`, calls `rt::copyShort` to fill the first `n` bytes, and then does `_mm_loadu_si128` from that buffer. The zeros matter because they begin no match when ORed with `caseBits` and compared against `wantedBytes`. The trouble is the sixteen-byte load right after several small stores to the same spot, which probably cannot be forwarded and so waits. That branch is probably reached only when `at` is 0, since it is given `text` and `n` rather than an offset, so it is the whole scan for a short text.

My plan is to build the block in registers from reads that stay inside the text and overlap where needed. For `n` from 8 up, I load the first eight bytes and the last eight bytes with `_mm_loadl_epi64`. I shift the last eight right by `8 * (16 - n)` bits, so only bytes 8 through `n-1` remain, at the bottom and zero-padded. Then I join the two halves with `_mm_unpacklo_epi64`. At `n == 8` the shift count is 64, and `_mm_srl_epi64` turns the high half into zeros, which is what I want. For 4 to 7 bytes I use the same trick on 32-bit words with `memcpy`; at `n == 4` the shift is 32, which is legal on a 64-bit value. Below 4, a small byte loop is simpler than yet another overlap case. I return the result through `_mm_set_epi64x(0, word)`. I prefer this to some other copy helper because any store-then-load path brings the stall back.

The `runtime/short_copy.h` include can go if nothing else in this file uses `copyShort`. I need to check that `<cstring>` and `<cstdint>` are reachable for `memcpy` and the fixed-width types. I also need a look at whether other callers of `copyShort` remain.

Tests should cover every `n` from 0 to 15. For each, they should place a match at every start position, including one that touches the last byte. They should check that no match appears past `n`, and that results agree with a scalar reference, for both letters and non-letters. The text should sit flush against the end of its allocation so that any overread is caught by a sanitizer. The `notAscii` flag should also come out the same as before.